Reading a typed amount into a number is handled by two separate functions, one for screenplay asking prices and one for the budget field. Both are meant to follow the same rule. Put that rule in one shared place so the two fields cannot drift apart.

Right now the screenplay sale view controller calls readAskingPrice, in amountChanged and in postForSaleButtonAction, to turn the text field into listPrice. The list-screenplay action calls it too. The budget code has its own leadingDecimalNumber. Their comments describe the same rule: take the leading decimal number and read 0 for "nan", "inf", hex or a number that is not finite. Keeping two copies lets them drift. I'm moving leadingDecimalNumber into a state-level TypedNumber header, because the budget UI header is the wrong home for a parsing rule the game state also needs. Both headers will include it, readAskingPrice goes away, and its callers switch over. Budget callers keep the same name.

The existing AskingPriceReadsOnlyALeadingDecimalNumber table should pin this down once it runs against leadingDecimalNumber. It covers "5e+" reading 5, "abc", "nan", "inf", "0x1A", "1e999" and "$100" all reading 0.